Formatting across the source is uneven. Some statements wrap at a narrow width and others run long, so the same construct looks different from file to file and format-only noise gets mixed into real edits. The code should follow one consistent layout everywhere, with no change in behaviour.

Every change here is whitespace and line breaking. In the verdana helper, the static family initialiser breaks before the call to QFontDatabase::families(). That matches a narrow column limit, while nearby files pack much more onto one line. Other spots join short wrapped lines, such as the FrmMain constructor's initialiser list and the buildReferralUrl call. Still others split long ones, such as widestChoiceWidth's sizeFromContents chain and long QVERIFY2 arguments. Together these point to a single wider column limit applied everywhere. So I will reflow each file to one layout rather than fix the verdana initialiser by hand. A hand fix would leave the rest inconsistent.

The risk is changing meaning by accident, and that is easy to check here. The family lookup keeps its case-insensitive contains test and still falls back to "DejaVu Sans". The brace initialisers and concatenations keep their order. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.